The Photo page is only a placeholder today: picking a node in the tree never shows that node's photos. Choosing a node should load its album into the photo panel. Opening the Photo page should leave typing going straight into the comment box. With no node selected, the panel should not keep showing photos or comments from the node before.

Right now Panel6 is a plain QWidget holding a single label, and TreeView1Click has only a comment at step 11 saying the node's album is loaded by the photo panel, with no call behind it. Since the panel is becoming a real PhotoPanel, the click handler has to drive it. At the start of the click I clear the comment box and file line with clearLines, because per the step 1-2 comment they belong to the node being left. Once the node's files are resolved I call loadAlbum(files.nodeFolder). When there is no current item I call loadAlbum with an empty string, which the header defines as "no node selected", so an empty group does not show another node's pictures.

loadAlbum returns false when the first photo cannot be shown and reports the message itself. I ignore the result here, because the page save at step 12 should go ahead anyway. The panel's reselectNode signal is connected to TreeView1Click, so Add and Delete will re-enter this path. That needs checking: the re-entry must not treat the editor page as left in a bad state. Button6Click should also give Memo1 focus. Tests should cover three cases: selecting a node fills photos() from its folder, a null current item leaves photoCount at zero, and the comment line is cleared when switching nodes.